Work that should happen once per turn of the event loop does not run at a common point in every loop. The main loop, modal dialogs and the input-ignoring pump all need it to happen at the start of each turn, so behaviour stays consistent while a modal is open.

There are three separate loops. `run` cycles through `processEvents`, `timer_.poll` and `waitForInput`. `showModal` cycles through `processEvents` and `waitForInput(kMaxWait)`. `pumpIgnoringInput` drains `events_.poll` through `handleGlobal` and never calls `processEvents`. That last point is why I don't hook `processEvents`: the pump would be missed. So I call a per-turn step, `pass()`, directly at the top of each loop body, before any event is handled and before we might block. In the pump it runs once before draining, not once per event. The modal `while` needs braces to hold the second statement.

Edge cases: `pass()` could set `quit_` or close the window. In `run` and `showModal`, `processEvents` still runs in that same turn. The existing guards before `waitForInput` re-check `quit_` and `closed()`, so we won't block afterwards. Tests should confirm that the step runs in `run`, inside a modal (including nested modals), and during the pump. They should also check that closing a window from the step ends the loop without waiting.